Decompressing a large RIF level through the library's entry point is much slower than the core decoder. Every call gets a fresh heap block, and writing the decoded level into untouched pages costs more than the decoding itself. Large results should be quick to produce, especially in the usual case of reading one level after another. They must still be freed with ReleaseMemory. A block that is reused must carry only the new result's bytes, and small results should keep working as they do today.

Today allocateBlock hands every caller block straight from std::malloc, and ReleaseMemory, like the error paths in the decoders and makeBitmap, gives it back with std::free. For a multi-megabyte decoded level, that means fresh pages on each call, and page faults dominate the time. So I route any size at or above platform::LargeBlocks::kMinimum through LargeBlocks, which can use huge pages and keep a released block to serve the next request of its size. Smaller sizes stay on malloc.

Because blocks now come from two places, freeing must tell them apart. I add releaseBlock, which asks LargeBlocks::release first and falls back to std::free. ReleaseMemory and every internal std::free of a caller block must go through it: the decode failure path and makeBitmap's error path, and probably other spots that still need a look. A block that went to plain free would be wrong.

The test in this file should pin several things down. Both compressed and decompressed large results must be owned by LargeBlocks and round-trip correctly. After they leave scope, the live count in LargeBlocks::counts() must return to its earlier value. A second decompression of the same size (levelTree and text of 3000000 bytes each) must land at the same address and contain exactly the new bytes with the right size, so stale data from the previous result cannot hide. A 1000-byte result must not be owned by LargeBlocks. I compute the second input's packed form before taking the live count, so that its own blocks do not skew the count.